The patch manifest refuses any entry whose "path" holds anything beyond ASCII letters, digits, '.', '_', '-' and '/'. A folder named with '&', a space, a non-ASCII letter or a '%' makes the whole walk fail, so the full package is fetched instead of a small patch. That is wasteful, because those are ordinary folder names.

Any name the parser yields should reach the request encoded so that it keeps its meaning. Only paths that would climb out of the patch folder or change the request should still be refused. The path length limit should also be far more generous.

Today `examineEntry` passes the attribute to `isPlainPatchPath`, which is an allow-list. It takes letters, digits, '.', '_' and '-' in segments joined by '/'. It rejects an empty segment and any segment made only of dots, and caps the whole at `kMaxPatchPathBytes`, which is 128. On refusal the entry logs `PatchManifestPathRefused` (1466) and ends the walk as malformed. On acceptance the raw bytes are widened through `wideFromUtf8Lenient`. So the attribute goes into the object path as it is, and that is the only reason the list is so narrow: nothing in it may be misread by a server or proxy. The cost is that "a&amp;b" or a non-ASCII name is treated like a broken manifest.

I want the reverse approach. I'll percent-encode every byte that is not a letter, digit, '-', '.', '_', '~' or '/', and refuse only what encoding cannot neutralise. Once '%' itself becomes "%25", '&' becomes "%26" and '\' becomes "%5C", no character of a name can be read as anything else. What remains to refuse is a ".." segment, a leading '/' or '\', '?', '#', control bytes (below 0x20, and 0x7f), and overlength. I'll treat '\' as a separator when I look for "..", even though it is emitted encoded. A server may decode "%5C" and split on it, so "a\..\b" has to fail just like "a/../b". I'll make this one function that both judges and encodes, writing its output only on success. That way the check and the bytes that reach the request cannot drift apart. A separate predicate plus encoder could drift. I'll raise the limit to 1024 input bytes, since it no longer has to keep names short.

The edges need care. ".", "...", "a..b/..c", "a/./b", "a//b", a trailing '/' and even an empty path no longer climb anywhere, so they pass unchanged. Only a segment of exactly two dots is refused. Invalid UTF-8 such as "\xff" now becomes "%FF" rather than being refused. Today a failed lenient conversion leaves the path empty. Because the encoded result is pure ASCII, I can widen it byte for byte and drop the lenient conversion entirely. Entities are translated by the parser before the check, so "p&amp;q" arrives as "p&q" and goes out as "p%26q".

Beyond `examineEntry` and the header, the fuzz harness asserts that a built path has no '%'. That assertion has to flip. Instead it should require every '%' to be followed by two hex digits, still forbid '?', '#', '\' and space, and keep the path to printable ASCII. It should also decode the escapes and confirm no ".." segment appears, so an escaped backslash cannot sneak a climb through.

In the tests, the old table of booleans becomes a table of input and expected request text, with a null sentinel for refusals. Each row checks both the verdict and that a refused call leaves `out` untouched. The rows should cover every reserved punctuation mark, '%', '\', a non-ASCII letter, a lone 0xFF byte, and the dot variants that now pass. They should also cover ".." in each position and with either separator, leading separators, query and fragment, tab, newline, 0x01, 0x1f, 0x7f, and the limit and one past it. The existing entity-translation test currently expects '&' and non-ASCII to be refused. It has to split into two parts. The dot segment spelled with entities stays refused with 1466. The '&' and non-ASCII name now parses, and the built patch path carries "a%26b%E4%B8%AD%C3%BC".

I'll also add a manifest-level test showing an entity in "path" reaching the built `patchPath` translated and then encoded, for both the ActiveX and plugin entries, with nothing logged.